Several facts about a model are stored in more than one place and can drift apart. Examples are the expansion axis number next to the direction letter, the base node count next to the Base 0 and Base 1 counts, and the count of blocked nodes. Checks, loading and saving each work these out their own way. Each fact should have one source, so the stability check and the Geometry File always agree on which nodes are blocked.

Today `BaseModuleView` picks its expansion axis by a rule of its own. It uses `directionIndex` when that is nonzero and otherwise falls back to `axisNumber` on the direction letter. The loader, for its part, sets `directionIndex` right after reading the letter, so there are two stored forms that can disagree. `checkStability` also works out the blocked count inline. It clamps `nodesInBase0` to between 0 and the node count, and for an arch takes the smaller of twice that section and the node count. The comment says what the Geometry File blocks, but nothing makes the two share code. I am turning `directionIndex` and `baseNodeCount` into functions on the model, so the view simply asks `m.expansion.directionIndex()`. The blocked-node rule goes into `structure::blockedNodeCount(nodes, with)`, and both the check and the Geometry File writer should call it.

Several other places have to change with this. The loader should no longer assign `baseNodeCount`, `directionIndex`, `loadedExpansionType` or `shrinkDirectionIndex`. Tests that set `baseNodeCount` by hand now set `generatedWith` instead. The round-trip comparison of saved inputs moves out to a shared helper. Tests should pin down the clamping: a negative `nodesInBase0`, a `nodesInBase0` above the node count, and an arch whose doubled section goes past the node count. The blank direction letter also needs a case, since the axis number is now always derived from it.